The ChordPro reader resolves undefined chords itself. It does this by searching a span of library chords and applying its own fallback rules, so it carries library and chord-theory knowledge it should not have. The wanted outcome is for each caller to decide where undefined chords come from. Loading songs in the app, the command-line sheet tool and the fuzzer must keep working.

Today ChordProSources holds a std::span of library chords. The header says the reader takes the first chord with exactly that name. Failing that, it takes the first voicing of the chord symbol in standard tuning, and failing that, all strings muted. So the reader is tied to the library's layout and to chord theory. I'm replacing the span with a ChordLookup, a std::function that takes the Windows-1252 name and returns an optional model::Chord. The reader keeps only the all-muted fallback when the lookup returns nothing. The library side gets library::songChordLookup, which wraps the chord items. The exact-name-then-symbol search probably moves into it, and that still needs checking when I write it.

Every place that builds ChordProSources has to change. That means openSongAt in the dialog code, runSheet in the CLI and the fuzzer's static library vector. The header drops <span> and gains <functional> and <optional>. Tests should pin three cases. An exact name wins over a symbol match. A symbol-only match gives the standard-tuning voicing. An unknown name, or an empty lookup, gives all strings muted.